A settings file that a person edited by hand is treated as damaged today. A stray line of plain words, or any line that is not a section, a key or a comment, is enough. The file is then set aside and removed, and its readers fall back to defaults. That discards someone's settings over harmless text. Only content the reader truly cannot use, such as binary control bytes, should count as damage. Also, a new set-aside copy replaces an older ".bak", so a copy kept earlier is silently lost. Earlier copies should be kept.

Right now IsDamagedIniText flags two things. One is a control byte other than a tab, a line end or a closing end-of-file mark. The other is any line that is not a section, a key or a comment. The second rule is too strict. The reader already handles such lines: Parse keeps nothing from blank lines, ';' comments or lines without '=', and nothing from a key that comes before any section. So a bare name or a '#' note is harmless, yet SetAsideDamagedSettings removes the whole file because of it. I'll narrow damage to the control-byte case, which means binary content the reader can only blank out. Then I'll write down in the Parse comment which lines hold nothing, so the two comments agree.

KeepAsBackup currently writes "<path>.bak" and replaces an older copy. If the settings are set aside twice, or a macro file is backed up again, the first copy is gone. I'll have it try "<path>.1.bak", "<path>.2.bak" and so on when the name is taken, never overwriting. The temporary-name write stays the same. Because the copy's name now varies, callers must use the returned path and not assume ".bak". The macro code should store backupPath_, and the window's damaged-settings list should pair each file with its copy's path so the message names the right one. SetAsideDamagedSettings should then refer to KeepAsBackup rather than repeat the old name.

The test should cover what the program writes and a hand-written file together: LF line ends, '#' comments, a key before any section, bare words and a BOM. All of these must be sound. Each case should also check the value Parse actually finds, with a NUL or a mid-text end-of-file mark still reported as damage.